Selecting a program takes two bare true/false arguments, so calls like "true, true" say nothing about what they do and are easy to swap. The editor also registers through two listener paths when one is enough. Program selection should say plainly at each call whether it sends to the instrument and whether the host is told. The editor should listen only for state changes.

Today MainComp registers itself with the controller as both a state listener and a state-change listener, and removes both in the destructor. It picks programs with selectProgram(index, true, true), and its "written" feedback labels the slot with ProgramHistory::slotText. The bools stand for "send" and "notify", and the controller applies notify only while followProgramChange is set. I plan one small flag set, with a zero "load only" value and two bits combined with |, rather than separate functions. Flags keep one entry point and still let setParameterValue ask only to send, without posting the host's "Program No." again. With the separate state-notification path going away (postStateNotification leaves the header), the editor drops its state-listener registration. It probably already gets what it needs through the state-change path, but I should confirm nothing it relied on is lost.

Every caller needs updating: the picker here, selectStoredProgram, setParameterValue, and the ExploreRig test. The feedback label moves to Bank_Program::locationText, and I should check it gives the same text. Tests should pin two things. With both flags, bank select and program change reach the instrument, and the host hears "Program No." only while following. With send alone, the host is not told.